Repairing a data sheet only works for file-based sheets. The repair routine in the controller reads the workgroup credentials itself, compacts the file directly, and writes its own failure messages for file use. A sheet kept on a database server cannot go through this path, and server sheets have to be handled separately. The repair should work for whatever kind of store holds the sheet. The behaviour for file sheets must stay the same: same locking, same record of the compacted temporary copy, same messages. Server sheets then go through the same repair flow.

Today FixDataSheet assumes a file. It calls GetDataSheetSecInfo and throws WorkgroupMissing when the workgroup file is not there. It builds db::Credentials and calls db::compactInPlace. With a data book present, it first takes a SheetFileOperation lock, on the registered sheet guid or else on the file path. It records the temp file in the operation's record and calls prepare before the copy is written. On failure it chooses between a "file in use" message and a generic "修复失败" message, depending on ErrNo::ExclusivelyLocked. All of this is specific to files, so the caller has to send server sheets somewhere else.

I want the controller to keep only the parts that are the same for every store: the busy cursor, the hasDataBook branch, the lock, the operation record and finish. The storage-specific parts go to SheetStore, taken once from SheetStore::of(path). Compacting becomes store.compact(path, onTemp), with an empty callback when there is no data book. The failure wording becomes store.repairFailure(path, e), which returns a Told holding text, icon and title for FailureMsgBox. I keep the operation bookkeeping here and do not push the whole repair into the store. The lock and the record belong to SheetFileOperation no matter which store holds the sheet. The callback already gives the store exactly the hook it needs. The file implementation should carry over the credential lookup, the WorkgroupMissing throw and both message texts unchanged, so file users see no difference. I get the store before the try, so the catch can use it.

The caller in DataBook, FixedDataSheet, also needs a look. Its own server branch can go once existence is checked through the store, and errors from that check should be reported through repairFailure too. Tests should cover four things. A file sheet repaired with and without a data book. A locked sheet that gives the exclamation message and title. A missing workgroup file that gives the critical message. Checking that the temp name is recorded before the copy is written.